The search driver currently plays its chosen move on the game position itself and then leaves the side to move unchanged for the caller to flip. The board is therefore in a half-updated state after every search. Each caller has to patch it up in its own way: the UCI front end, the console shell's engine turn (which undoes the move when the result is discarded), and the tests. Searching should leave the game position untouched, and whoever decides to keep a move should play it completely, with turn and castling rights handled together. That removes the undo-on-discard and side-flip bookkeeping that is easy to get wrong.

Today the tests in this file assert the driver's side effect. The mate test replays the found move with mg::Played on the original position, checks that MainBoard's placement matches the result, and checks that SideToMove still equals the original side. The legality sweep does the same comparison whenever the result is not exact. The self-play test leans on it too: it advances its own Position p, compares placement with MainBoard, then overwrites MainBoard.SideToMove with p.side to finish the job the driver left half done. The same split shows up in the shell, which calls UndoMove when a played move is not kept and flips the side in NextPly, and in the UCI code, which searches a copy anyway.

I am making the search leave MainBoard alone. Callers that keep the move play it with a single complete move-playing routine that also hands the turn over, and the shell and the UCI ponder text use it as well. I prefer this to having the driver flip the side itself. That route would still force the shell to undo moves for analyses and for stops that discard the move, and those are exactly the paths where a stale board is likely.

In this file the mate test now asserts that MainBoard's placement still equals the searched position's board, and that no line move is illegal. The legality sweep drops its placement check entirely. The self-play test plays the move on MainBoard through the new routine and then asserts both placement and that SideToMove equals p.side, rather than assigning it. The side-to-move check pins down that the routine, not the caller, flips the turn. Moving headers into the board and core directories only needs include paths updated here. The shell, the UCI front end and the position setup code probably need a look for any remaining reliance on the old side effect.